The launcher's startup takes longer than it should. The version checks don't send their first request until the event loop is already running and the window has been built. The half-second wait before the window appears only starts counting after that build work is finished. When the window finally shows, its built-in background can still be missing. What I want is for the checks' requests to be on the network while the window is being built, for the half second to be measured from early in startup, and for the window to always appear with its background already in place.

Right now Startup::run loads the fonts and the UI resources, then constructs OrvelLauncher. After that it schedules two timers. A 500 ms singleShot runs startFlow, and a 0 ms singleShot calls beginChecks, which applies the deployment settings, loads the installed manifest, creates the VersionCheck and starts it. So the first request can't go out until the window exists and the event loop is turning. The 500 ms timer also starts only after construction, so a slow build stretches the delay. The background picture isn't started early either, so it is probably decoded late.

My plan is to start a single-shot QTimer of 500 ms right after the single-instance check, before any heavy work. Next I register the UI resources earlier so LauncherArtwork::preloadBackground can begin decoding the built-in background on a worker thread. Then I call a static OrvelLauncher::startChecks, which can't use the window, so installPath has to become static. After that a processEvents call excluding user input hands the request to Qt's network thread before construction begins. The window takes the checks over in beginChecks(checks): it reparents the VersionCheck and reads the installed manifest back through VersionCheck::installed().

One alternative would be to start the checks inside the window's constructor, but that still ties the request to the cost of building the window. A simple timestamp subtraction for the delay would work too, but the timer is cleaner.

The main edge case is a check that finishes before the window connects to finished, since that signal would simply be lost. To handle it, VersionCheck keeps its Failure in m_result, and beginChecks queues onChecksFinished itself when isFinished() is already true. Another edge case is the deferred timer firing before the window exists. If it is no longer active, startFlow is queued at 0 ms instead of being connected to the timeout. Finally, showWindow falls back to showBuiltInBackground unless some artwork is already up. The artwork decode ignores a null image so it won't blank the label.

Tests should pin down four things. First, a check that is already finished before beginChecks still reaches onChecksFinished exactly once. Second, startFlow runs immediately when construction took longer than 500 ms. Third, the window is never shown without a background. Fourth, beginChecks() with no argument still starts its own checks.